Three tests in the ValueBoxInFrontTest fixture each end with the same steps. They remember the slope of the sewer whose slope bar lies under the picker's "Ok" button. Then they type a choice into Combo1, click "Ok", and check two things: the picker box (pic(0)) has closed, and the remembered slope has not changed. Each test repeats this by hand, so the intent is buried and the copies can drift apart. The steps should live in one place on the fixture, so that each test states its choice and the sewer under "Ok" in a single readable step.

Right now OkStaysOnTopWhenARedrawLaysASlopeBar, DiameterPickersOkTakesTheClick and LateralPickersOkTakesTheClickFromThePressOn all run the same sequence once they have asserted that a VSlope bar covers OkCentre(). Each saves the slope of a sewer (second in the first two, first in the lateral one), sets f().Combo1.Text to a choice ("Lateral2" or "450"), calls ClickOk(), expects f().pic(0) to be hidden, and expects the saved slope to be unchanged. Only the choice and the sewer differ between them. That makes it a natural fixture helper beside ClickOk and ClickOpen.

I'll add a protected member that takes the choice string and a const model::Sewer reference for the sewer lying under "Ok". It will capture under.slope first, set the combo text, click Ok, and run both EXPECTs. Taking the sewer by reference matters, because the slope has to be read again after the click. Passing the slope value in would lose the comparison. I'll use EXPECT rather than ASSERT so that a failure does not skip the helper's later checks. A short comment on the helper will say what it checks and why the sewer is passed.

The checks that differ per test stay in the tests: first->ma2 against KeyToIndex("ObjLateral2") and first->dia == 450, as does the shared ReportedErrorCount check. I'll keep the ma2 and dia checks right after the helper call, so they now run after the Visible and slope checks rather than before them. In the lateral test the call goes before the Up event, as the old steps did, so the "from the press on" behaviour is still tested while the press is held. The earlier ASSERTs that the bar covers OkCentre stay as they are, since they guard the setup the helper depends on.

No behaviour under test changes; this is a refactor of test code only. The three tests should still pin down the same things: clicking Ok applies the choice, closes the box, and does not leak through to the slope bar beneath it. Each failure should still point to a single EXPECT, with gtest reporting the helper's line. If that proves too vague later, a SCOPED_TRACE could be added, but I'll leave it out for now.